Reading a binary cell from a result, such as a picture, copies its bytes again on every read. Large images make this wasteful when a view rereads cells repeatedly. A blob should be copied once when the result is loaded, and reading it after that should be cheap.

Today RowStore packs every cell into the m_arena string. Blobs go in through appendText with the kBytes tag, both from appendFromStatement and from appendCell. So value() builds a fresh QByteArray from the arena bytes on each call, a full copy every time. That is fine for short text. It is costly for pictures that a model may ask for again and again. I could cache the built QByteArray per cell, but that doubles the memory. Instead I keep blobs out of the arena in a vector of QByteArray, a new m_blobs member. The arena cell holds only the tag and a qint64 index. value() then returns a QVariant over a copy of the stored array, and QByteArray's implicit sharing makes that copy cheap.

A few other things have to change. reset() must clear m_blobs, or stale indices would point at old data. appendCell should move in the array from toByteArray(), which is itself shared rather than copied. Empty blobs still get an index, which is harmless. A test should check that several reads of a blob return equal bytes. It should also check that after reset and a new fill, blob indices start fresh and NULL and text cells are unchanged.